Resolving a name that contains a long run of "." steps, such as thousands of ".\" before "d\a.txt", is very slow: the system's own normalisation of one such name takes about a second. Resolution should stay quick and give the same result as today.

Today ResolvePath hands WorkText to the host for its true name with every "." and ".." step still in it. The cost lies in the system's normalisation of such a name, so I want the host to see a name that has those steps already taken. I plan to do that in one pass into a separate shared buffer, ShortText, since the collapse cannot write over its own input. Trimming only leading ".\" would fix the one case in the test, but ".." and empty components in the middle are the same problem. So I write a general CollapseDotComponents and declare it in the header, which lets the tests call it directly.

The result has to match what the system would produce. Nothing may climb above the root, which can be "C:\", "\", or "\\server\share\". A relative or drive-relative path keeps any ".." it cannot resolve. The last component stays as it is, because "x\." and "x\" are different specifications. "\\?\" and "\\.\" names are copied through untouched. A table test should pin each of these cases and the returned length. A timing test should resolve the long dot run twenty times in under a second. I still need to check that the true-name lookup takes ShortText everywhere it used WorkText.